When the run-time folder is missing, the menu's socket lives in a temp-folder private folder whose names ("comiva-<uid>", "comiva-<uid>-1", …) anyone can guess and create first. That can leave a user with no usable folder. Make other users unable to block it.

Today the private folder under the temporary folder is chosen by name: the first of "comiva-<uid>", "comiva-<uid>-1" and so on that belongs to this user and is private, made when missing. The same user finds it again by that name, and the menu's socket follows it. Because every candidate name is predictable, another user can create them ahead of time. Those entries are skipped, but the user may then have no folder to use. I am moving CartellaPrivata to a folder named "comiva-<uid>-" plus a random part. It is made with mode 0700 when the user has none. Later runs find it by owner and mode rather than by name. The first by name among those with the prefix is taken if it is his own folder, mode 0700, writable by nobody else, and judged through a descriptor opened without following a link. Other users' entries, whatever their names, are passed over.

The NomeSocket comment describes that folder, so it has to say the new naming and lookup. Tests should check several cases. A prefixed folder owned by someone else, or with a wrong mode, is ignored. A link with the prefix is not taken. A second run returns the same folder. With several qualifying folders, the first by name is chosen. When none qualifies, a new random one is created. Callers relying on the old fixed name probably need a look.